Every keystroke in a picker's search box starts a fresh search against the table in the store. The grid then shows the result, and in pickers that sort their search results, the rows are sorted again from scratch. With a large goods or persons table, typing feels slow because each character means another round trip and another full sort. The list should be read from the table once each time the picker becomes active, and typing should search that list in memory. The rows found and their order must stay exactly what the store's search gives today, including sorting by code where the picker asks for it.

Today fillList calls listRows() and passes the rows to showRows with sorting on. Text1_Change calls searchRows(Text1->text()) and sorts the result only when sortsSearch() says so. Both listRows and searchRows are pure virtuals in the base class and probably query the store. showRows takes a vector of PickRow by const reference and, when asked to sort by code, builds a fresh ui::sortOrder over the codes. So every change of text means a store query, plus an O(n log n) string sort of the result in pickers that sort their search, and the whole list is re-sorted on every activation.

I want the picker to hold a picker::PickList read from design_.table, which the Design struct now carries. readList builds it, sorts it by code once into byCode_, and keeps rank_, the inverse permutation. fillList reads anew on activation, and Text1_Change reads lazily if nothing has been read yet. showRows then works on indices into list_.rows(), so the two virtuals listRows and searchRows can go away from the base class. Keeping the virtuals and caching inside each subclass is the other option, but it would repeat the same work in every picker.

Sorting found rows is the subtle part. The result has to equal what ui::sortOrder would give on the found rows alone. That holds for a subset of the presorted whole only when the codes compare in one consistent order, which PickList reports through plainCodes(). When codes are mixed, such as no code, non-integer codes like 12.5 or 1e20, or empty ones, I sort the found rows by themselves with sortOrder. Otherwise I take found rows in byCode_ order. For small results, at most rows.size()/16, I std::sort the found indices by rank_. For larger results, I mark a bool vector and walk byCode_ once, which avoids a log factor. Both paths give the same order; the threshold is only about cost. An empty result shows nothing and does not set a current cell.

Tests should check that PickList::search matches picker::searchRows row for row and in order, for both tables. The text cases should include quotes, % and _, *, backslash, brackets, Persian digits, mixed and accented case, blanks, empty text and no match. The rows should include null names, empty names, null codes and non-integer codes. The Form14 grid after Text1_Change should equal sortOrder applied to the store's result. Another test should type on, delete and retype into one list, to check that later searches stay correct. The header comment should say the list is kept while active, and the grid include moves into sorted order.